Today a third-party module can register under a name the host already uses, such as KeyValueStore. The registration appears to succeed, but the module is then silently dropped when the registry seals. Such a registration should be rejected at once, with an error log, so the author knows immediately.

Right now registerModule checks for a missing name or factory and for duplicates among previously registered modules, but not for host names, so it returns true for a name like "KeyValueStore". Later, seal() builds the list from hostModules and, for every registered module, loops over the host modules to see whether its name is shadowed. Shadowed modules are skipped without any message. The caller has already been told the registration succeeded and never learns that its module was discarded.

I want to move this check to registration time. If moduleClass.name equals BlobStore::name or KeyValueStore::name, registerModule logs an error and returns false. That lets seal() simply append r.modules after hostModules. I'm comparing against those two names directly and not walking hostModules, because that list is probably built lazily inside seal(). Once those names are blocked early, the shadow loop in seal() never has anything to drop. If a new host module is added later, this check has to be extended for it.

A test should register "KeyValueStore" before the first bridge starts and expect the call to return false.